The main firmware window offers no direct way to see the report of the current configuration or to compare configurations. Users have to go elsewhere to review a project before compiling. They want both on the main window's step buttons, refused with the usual message when no valid project is open.

The main window class, TFCartavoreFirmWare, declares one button per step: New, open, btn_Prm_Gen, Btn_Ping, btn_Network, Btn_PROFINET_XML, LbButton2. Each is connected to a click handler such as CreateBinaClick, which first checks project_valid() and shows text 21 if the check fails. I am adding two button members: Btn_Report and Btn_Compare. Both are built with step_button in the right column, rows 3 and 4, and get their captions in Set_Lang, texts 3376 and 3449.

The report gets a real public slot, ReportClick. It follows the same project_valid guard and then calls show_report with the project directory and no network, so it shows the saved configuration. The compare window only needs a few lines, so a lambda that creates TFCompare on the spot is enough, and I mark it with a comment in the header. A test should confirm that both buttons refuse an invalid project and that their captions follow a language change.